The Sankey layout slows down badly on large flows. Placing nodes into columns can take as many passes over all the links as there are nodes, and ranking the sinks rescans every node once for each sink it ranks. It should handle big diagrams in close to linear time. Every current result must stay exactly the same: the same columns, including where a cycle stops at the last possible column, the same sink ranks with ties going to the lower index, and the same last column. The tests also need to show that this holds across many varied flows, not just a few hand-picked ones.

Today `columns` makes up to `node_count` passes over the kept links. On each pass it moves a target one column to the right of any source that is not already to its left, as long as `column[s] + 1 < node_count`, and it stops early after a pass that changes nothing. `sink_ranks` starts every rank at -1. It then repeatedly scans all nodes for the unranked one with no outflow, positive inflow and the strictly largest inflow. That costs about nodes times links for columns and nodes squared for ranks. Both are fine for a dozen nodes and poor for thousands.

For an acyclic flow, the fixed point of those passes is the longest path into each node. That path is at most `n - 1` long, so the column cap never binds. A Kahn-style sweep in topological order gets the same answer in one pass over the links. I build per-source link chains and an entering count per node, all from the arena. If the sweep leaves nodes unvisited, there is a cycle. In that case I keep the old passes as they are, because the column where a cycle stops depends on link order and on the cap. Nothing simpler reproduces that exactly. One trap: the failed sweep has already written partial columns, so they must be reset to 0 before the passes run. For the sinks, I collect them and sort by decreasing inflow with the lower index first on ties. The old strict `>` comparison meant the first index won a tie, and the sort has to keep that.

Because the behaviour must not move at all, the most useful test states the rules directly, as a small reference written in the test itself. It filters links the way the layout does: indices in range, no self-loop, positive value. It runs the passes in link order until one changes nothing or `n` passes have run. Then it picks sinks one at a time, largest inflow first. The test compares `column`, `sink_rank` and `last_column` from `qel_chart_sankey_layout` against that reference on a few hundred generated graphs.

The generator needs to reach every edge case. Node counts run from 2 up to 15. Two graphs in three swap endpoints so that sources come no later than targets, which gives acyclic flows and exercises the sweep. The rest can close cycles and exercise the fallback. Some graphs shift the source down by one so that -1 appears. Others can produce a node index equal to `n`, so out-of-range links must be dropped. Values from 0 to 3 produce zero-valued links, and equal endpoints produce self-loops, both of which must be ignored. Small integer values also keep the inflow sums exact, so ties between sinks are real ties and the tie-break order is actually tested. A fixed LCG seed keeps every run the same, and each failure message names the graph, and each per-node one the node too.

`last_column` is checked against the maximum of the reference columns. This catches the case where a reset is missed and leftover values from the sweep inflate it. Note also that a graph made only of invalid links should produce all zero columns and no ranks.

The same work touches other parts of the chart code. The treemap's ordering gets a similar check against `std::stable_sort` on long lists full of ties. The bar list gives rows with identical labels distinct state ids, in caller order. The test files need `<algorithm>` for `std::swap` and `std::max_element`, and I update the header comment to mention the new coverage.